Exporting the list to a spreadsheet writes the whole workbook with no sign of how far it has got, and there is no way to stop it. On a large list the application just seems to hang: the cell writing, the library's packing of the file and the read-back check all run on the calling thread while the window sits frozen. The spreadsheet export should report its progress through the same progress dialog the other exports use. Pressing cancel should stop it and be reported as a cancellation, not as a failure, and the dialog should keep responding while the file is packed.

Today writeWorkbook streams every journaled cell into the library's constant-memory workbook. It then calls workbook_close and checkWholeZip directly. Nothing is reported and nothing can interrupt it. The exporters for documents and text now take a Progress and a ProgressSpan, so the spreadsheet writer should accept a Progress pointer in its constructor, null by default, and keep it in progress_. The spreadsheet exporter already hands its second half, 500 to 1000, to the application through OfficeProgress. Inside that share I split the work again. The cells fill the first half, counted against book_.cells().size(), clamped to at least 1 so an empty book does not divide by zero. The packing fills the second half.

The cell loop can check cheaply. I advance only every 4096 cells, using (++written & 4095) == 0, and throw Error(kErrCancelled) when advance says stop. workbook_close gives no progress at all, and it can take a long time on a big sheet. I run it together with checkWholeZip on a std::async thread and return any Error as an optional, because exceptions should not cross the thread boundary carelessly. Meanwhile the calling thread polls every 40 ms and calls packed.advance(0) so the dialog stays live. The library cannot be stopped in the middle of closing, so a cancel pressed during packing is only remembered. It takes effect after the future is ready. A real error from packing takes priority over the cancel. closer.closed is set before the task starts, so the book is not closed twice. The lambda captures file by reference, which is fine because the future is always waited on before we return.

Tests should pin down several cases. Cancelling during the cells stage throws kErrCancelled. Cancelling during packing still lets the close finish and then reports kErrCancelled. A write error during packing still surfaces as that error. With a null progress the result is the same as before.